When a purchase is entered, or an existing one is re-dated, to a date before stock splits or stock dividends that other blocks of the same security already hold, the new block silently lacks them. Its share count after those events is then wrong. The user should be told which events are missing and how to add them.

The file I'm editing is the shared lots test fixture, LotsWorld. Today BuyReinvest_OK posts the block, calls DisplayBlock and UpdateSharesInSec, and says nothing about the security's splits and dividends. The app side is getting a NoticeMissingSplitDivs(secID, blockID) call after the post. The modify-transaction path needs the same call, but only when the date actually changes. The notice names the block ID, its purchase date and the missing events, and tells the user to add each one through Stock Split or Stock Dividend with This Block. Rather than copy that long message into both the buy/reinvest tests and the modify tests, I'm adding a static missingSplitsNotice(blockID, bought, events) helper. It builds the exact text, joining the events with newlines.

The tests should pin down several things. Events are listed by date. A split on the purchase's own day counts as after the purchase. Events the block already holds are omitted. Another security's split never appears. A change that keeps the date, or a purchase after every event, gives no notice. The notice should come only once the post is done and the file is free again.